When a large text note is open on the notes page, its text sits in memory twice. The store keeps its decoded copy, and the page builds a document of its own from that same text. For notes of several hundred kilobytes this doubles memory for as long as the note is shown or edited. The text should live in one place only, the page's document, while the page holds it. The page must still show and edit the note correctly. Saving must keep the same document on screen. When the page lets go of the document, the text must be decoded again in full.

Today the view reads the selected note through `selectedNote()` and `NoteStore::shared().find(id)` everywhere: when the detail is rebuilt, when it is placed, on a double tap, and from the header's edit button. `rebuildDetail()` starts a background decode whenever `triedDecodeID_` differs from the selected id. The long document is kept valid by `LongKey`, which compares the note's body and RTF data with the note's current data. So the store's decoded body has to stay around just so the key can be compared with it, and the page's document then duplicates it.

The store side is getting a way to lend a decoded text (`lendText`, `textLent`, `findFields`, `textVersion`). The long key will then compare a text version instead of the body. That lets the page tell the store to drop its copy once the document is built. My part of this file is to stop the page from pulling the text back by accident. A plain `find(id)` on a lent note would decode it again and throw away the saving. I add a small `noteFields(id)` helper. When the page holds the text (`holdsText(id)`), it reads only the fields through `findFields`. Otherwise it uses `find`. `shownNote()` wraps that for the selection. I use these in `rebuildDetail`, `placeDetail`, `doubleTapNote` and the edit button's lambda, which has to go through `self` because it runs after the click. I keep `selectedNote()` as it is for callers that really want the full body.

The decode condition in `rebuildDetail` also has to change. If the page holds the text, there is nothing to decode. If it does not hold the text but the text is still marked lent, the document was dropped. That happens when the style changes or an edit is abandoned, and `showLongDoc` then calls `requestRebuild`. In that case the text must be decoded again even though `triedDecodeID_` already matches. Otherwise `find` would decode the text on the page's own thread. I keep the decode on a worker rather than calling `find` synchronously, so the page does not stall on a large note.

There are edge cases to watch. A save in flight (`longSavingID_`) or a paste still counts as holding the text. A modified document with no editor open does not, so it gets dropped and decoded again. Tests should pin down several things. The store reports the text lent once the note is shown. Opening the editor does not decode it again. After a save the same `QTextDocument` stays on screen while the store has the saved body, and `findFields` keeps the title. Selecting again after the store has decoded leaves the document untouched.